The export summary printed to stderr always gives the file size as megabytes with one decimal, written as "%.1f MB". Small exports read as "0.0 MB" and large ones become awkward numbers. The size should appear in a readable unit that fits its magnitude.

Today, when FinishVideoExport completes an export, it prints a summary line: the path, probed.bytes divided by 1e6 and formatted as "%.1f MB", the frame count, dimensions, fps, duration and bitrate. Because the unit is fixed, a clip of a few kilobytes shows as 0.0 MB, and a multi-gigabyte file shows as thousands of MB. I plan to have a helper, SizeText, take the byte count and return a string with a suitable unit. The format specifier then becomes "%s", fed by SizeText(probed.bytes).c_str(). The temporary string lives until the end of the full expression, so the fprintf call can use that pointer safely. The bitrate still comes from the raw probed.bytes, so that figure does not change.

SizeText probably needs to be defined, or checked if it already exists. It has to handle 0 bytes, the thresholds between units, and whatever scale the rest of the output uses (decimal 1e6, as here). Tests for it should cover zero, values just below and just above each unit boundary, the rounding, and the unit suffixes.